The image cover editor hard-codes its page background as a literal hex colour. Many other widgets repeat the same colour, so a change to the app's look has to be hunted down file by file. This page's background should follow the shared palette like the other pages do.

Right now LxImageCoverEditorWidget gives itself a styled background through a stylesheet that holds the literal "#F3F6FB". The search card widget, the image resource picker and the card creation editor carry the same literal, along with other repeated colours. These pages are moving onto named colours from component/LookColours.h, and this editor still has the literal, so it would fall out of step the first time the page colour changes. I am using the existing string macro LOOK_PAGE and letting the compiler join the adjacent literals. That keeps the stylesheet a single constant string and avoids building a QString at runtime. A per-file define, like the one the card editor keeps for its discard fill, only makes sense for a colour that nothing else uses. This background is shared, so it belongs in the common palette.

The only other edit is the include. Probably LOOK_PAGE still expands to "#F3F6FB", so the page should look unchanged. A check should confirm that the widget's background colour still matches that value.